The binary-content detection in the line reader exists twice: once for raw byte blocks and once for text already decoded to UTF-16. The two copies repeat the same rules (refuse on a null, refuse on too many control characters) and can drift apart unnoticed. I want one shared rule for both inputs so that any future tuning applies to every encoding at once.

Right now `check` walks a `const char*` block. It casts each byte to `unsigned char`, skips values at or above 0x20, refuses on 0, and counts anything `allowed` rejects. `checkWide` repeats that logic over the `QChar`s of a `QString`. Its own refusal texts say "caracteres" instead of "bytes". Its ratio test is `controls * 100 > t.size()`, and the byte version's tail probably applies the same ratio to `n`. I plan to make `check` a template over the code-unit type. The cast to `std::make_unsigned_t<Unit>` keeps the comparisons correct for signed `char` and leaves 16-bit units unchanged. `checkWide` then becomes a thin call on `t.utf16()`, reinterpreted as `char16_t`, with `t.size()`.

That means `<type_traits>` has to be included. One visible consequence: wide input now gets the "bytes nulos" wording instead of "caracteres nulos". I should check whether any test or caller compares those strings. `allowed` is already called with both `unsigned char` and `char16_t` values, so it should accept the template's argument as-is. Tests should pin down a few behaviours for both paths: a NUL is refused, a control-heavy block is refused, and an empty string or block passes. They should also check that a high byte such as 0x80 in a `char` block is not mistaken for a control character.